When a pane button's tooltip text changes while the pointer rests on it, the balloon still shows the old text. For example, a button whose command changed still names the old command. Whatever the balloon is showing, or is about to show, for that item should carry the new text, so users never read a stale description.

Right now SetItemTooltip only stores the new string on the PaneItem. OnHover passes item->tooltip to m_tip->Show at hover time, and the balloon keeps that copy. If the text changes after the hover, the pending or visible balloon goes on with the old words until the pointer moves. The tip now has Retext, which updates m_text, re-lays out if the balloon is visible, and hides it for empty text. So I need the pane to remember which item it last showed a tip for. I'll record m_tipItem in OnHover.

In SetItemTooltip I return early when the item is missing or the text is unchanged. I call Retext only when the balloon belongs to this id, its current Text() still matches the old tooltip, and it is visible or pending. That way a balloon some other code put up with different text is left alone. A test should change a hovered item's tooltip before and after the delay and check tip->Text().